The received-list tests still use the mail-only golden helpers, while the rest of the mail tests are moving to the project's shared golden-file support. That shared support names the reference file first and the actual output second, and finds case files through its own path helper. This file should follow the same conventions so it builds against the shared helpers and reads like its neighbours. The hostile-subject reference should also stop using the attack strings themselves as section labels, so the golden file stays readable and its structure does not depend on what the subjects contain.

This test file currently finds its case files through `MAIL_GOLDEN(...)` and checks output with `EXPECT_GOLDEN(actual, name)`. That covers `mails.cases`, `visits.cases`, `hostile_subjects.cases`, `merged_sections.cases` and `deletion_tokens.cases`, plus the reference checks for the visit sections and rows, the hostile subjects, the merged sections, the pipelined rows and the Japanese row. The sibling tests for message view, compose page, address book and POP3 are switching to `GOLDEN_PATH(...)` and to `EXPECT_GOLDEN(name, actual)`. If this file keeps the old spelling it probably stops building once the mail-only macro goes away, and it would read against the grain either way.

Most of the work is mechanical. I replace every `MAIL_GOLDEN` with `GOLDEN_PATH` and swap the two arguments of every `EXPECT_GOLDEN`. The swap needs care. Both arguments are strings, so a missed swap still compiles. It would then treat the rendered rows as a file name and the file name as the expected text. In the Visits action table the "golden" and "rows" actions receive the file name as `a`, so they become `EXPECT_GOLDEN(a, sections)` and `EXPECT_GOLDEN(a, Rows())`. In the pipelined test the name is built from `k.secondVisit`, and that expression moves to the front while `Rows()` moves to the back. The Japanese-row check keeps its `MaskListTime(MaskDates(out))` masking and only changes order.

The hostile-subject test needs an actual decision. Today each section is labelled with `mail_golden::Escape(t[0])`, so every heading in `hostile_subjects.ref` carries an escaped copy of the hostile subject. Those subjects are built to break markup. Putting them into section headers probably makes the file hard to read and ties its layout to how `Escape` behaves. It might also clash with whatever marks a section boundary. I label the sections with a running count instead, "case 1", "case 2" and so on. A local `number` is pre-incremented inside the loop, so the labels start at 1 and follow the order of the cases file. The subject still reaches the page through `m.subject = t.at(0)`, so the escaping under test appears in the rows themselves.

I also considered keeping the subject as the label and passing it through the shared helper's own escaping. That keeps the ref file coupled to a second escaping routine, though, when the point of the test is the page's escaping. The section-based layout in `MergedListSections`, labelled "status N servers M", shows that plain descriptive labels already work in this file. A numeric label is the simplest version of that. The downside is that reordering the cases file renumbers every section, which I accept.

Beyond this file, `hostile_subjects.ref` has to be regenerated because all of its headings change. The other reference files should not change, since the content passed to them is the same and only the argument order differs. Once it builds I still need to check that `GOLDEN_PATH` resolves to the same golden directory `MAIL_GOLDEN` used. If it does not, every case file here would quietly come up empty or missing. The `ReadCases`, `Section` and `MaskListTime` helpers stay under `mail_golden::`, so those calls do not change.

For testing, every golden comparison in the file should pass unchanged except the hostile-subject one, which needs its regenerated reference. After that, that ref should contain "case N" headings and the escaped rows. A quick sanity check is to break one argument order on purpose and confirm the failure names a reference file, not a page of HTML. That shows the new order is the one the macro reads.